When the home folder is the root "/", the default destination image path becomes "//DVD_Image.iso" with a doubled separator. The default image file should always be the home folder joined to DVD_Image.iso with exactly one separator, whether or not the home path ends in one.

DefaultWindowPaths strips one trailing PathDelim from home, but only when home.size() > 1, so that a bare root is not emptied. It then always inserts PathDelim before kImageFileName. For a root home of "/" nothing is stripped, and the path comes out as "//DVD_Image.iso". The better rule is the reverse one: append PathDelim only when home does not already end with it, then append the file name. This gives "/DVD_Image.iso" for root and leaves ordinary homes unchanged. It also keeps the small home.empty() guard, although the earlier fallback to the temp folder probably makes that guard rarely matter.

The window test currently builds its expectation as HomeFolder() + "/DVD_Image.iso". That expectation is itself wrong for a root home or for a home that ends with a separator. I'll build it with fs::path(HomeFolder()) / "DVD_Image.iso" instead, which joins with a single separator the same way the fixed code does. The test should still check that the destination edit shows exactly this path. Whether fs::path joining matches PathDelim on every platform the test runs on still needs a look.